Opening a folder that holds a very large picture drives memory far higher than the picture itself needs. That holds for building its thumbnail and for showing it in the viewer, and a picture too big to hold brings the program down instead of being skipped. Making a thumbnail copies the whole picture more than once along the way, and the view keeps a second full-size copy beside the bitmap. A big picture should be held about once. A file whose thumbnail cannot be made should get the placeholder, not crash. Thumbnail making should be usable from any thread.

Today MakeThumbnail takes a const QImage. For rfFastLinear it turns the whole picture into a TIEBitmap with BitmapFromImage, grays the transparent pixels in that copy, and then smoothed turns it back into a QImage with ImageFromBitmap before scaling. A big picture is therefore present as the decoded QImage, as a full bitmap, and again as a full QImage, all at once. TImageEnMView::LoadThumbnailFromFile reads the file and calls MakeThumbnail itself. If an allocation fails partway, std::bad_alloc escapes with nothing to catch it.

I will take the QImage by value and move it into smoothed. Where the picture has an alpha channel, I convert it in place to ARGB32 and gray its transparent pixels right there. Then only the small scaled result becomes a bitmap. This relies on an overload of GrayOutTransparentPixels that takes a QImage; I still need to check that one exists in TransparentPixels and that it behaves the same as the bitmap version. I will also add ThumbnailOfFile. It reads the file, builds the thumbnail, and maps bad_alloc to nullopt, so the store falls back to PlaceholderPicture. The store then no longer needs PictureLoading. The function touches no shared state, which lets a worker thread call it. The black-and-white path is not touched here and still goes through BitmapFromImage on the whole picture.

Other places have to change along with this. BitmapFromImage should convert in bands of rows rather than copying the whole image into RGB32 first. The view should draw from a copy reduced to at most 2048 on either side instead of a full ImageFromBitmap. That view copy reads the bitmap through ImageOverBitmap, which I take to be a view over the bitmap's pixels and still need to confirm.

Tests should cover every way a file is read: as a picture, as a thumbnail, and into a view. Reading a hostile or huge file must either work or give the placeholder and an empty view, consistently. The tests should also watch peak memory through getrusage, so that a big picture stays within a small multiple of its own size.